The block save/load dialog's captions come from a list of block names, and nothing guarantees that list has exactly one name per block. A longer or shorter list should still label the blocks it can, leave the rest as they were, and never reach past the last block.

ShowBlockNames takes a QStringList and puts its entries on the Block_Option1 buttons. No test covers a list whose length differs from BlockCount. I still need to check how it indexes when the list runs short or long, and make it walk only up to the smaller of the two. I prefer that to rejecting a mismatched list outright: one usable name is worth showing, and dropping the whole list would wipe captions the user can already see.

The test should cover both directions. First, give it BlockCount + 1 names and check that the last real button, index BlockCount - 1, carries its name and nothing goes beyond it. Then give it a single name and check that button 0 takes it while button 1 keeps the name from the earlier call. That pins down the rule that a short list leaves the remaining captions alone instead of blanking them.